Text copied from the desktop reaches the logic with whatever line breaks its program used: LF from Linux programs, CR LF from Windows ones, a lone CR from old Mac ones. Cleaning only joins CR LF pairs, so folded headers copied on Linux paste with their breaks still in place. Text read from the clipboard or dropped should always arrive with CR LF breaks, and text handed back to other programs should use LF. The hostile-input window test must expect the joined result.

Today the Qt clipboard adapter hands incoming text through unchanged: "iVBOR\nw0" set on the system clipboard reads back with its bare LF. Cleaning removes line-break pairs but leaves lone breaks alone, so a header copied from a Linux program keeps its breaks and is never reduced to the bare code. I could teach cleaning to accept lone LF and CR as well. But the logic deliberately leaves lone breaks in its own texts, so I would rather make the desktop boundary convert every incoming break to CR LF, for both the clipboard and drops, and turn CR LF back into LF on the way out.

In this window test, the 10 MiB of short LF lines now arrives as CR LF. Cleaning strips each pair, so the text box ends up shorter than the clipboard text by one character per line. The check on Code().size() becomes lines.size() minus lines.count('\n'). This assumes every break in the generated text is a single LF. The refusal should still come back as just kInvalidCode. The comment needs to say that these lines are joined too, but into no valid code.